The test helper types that describe a preset bank tree on disk for fixtures are called BankSpec and SubBankSpec. "Spec" reads like a test specification or an expectation, not a folder layout. Rename them across every test file that uses them, so fixtures read clearly. Test behaviour must not change.

In the presets_test helper header, BankSpec holds a bank name, a list of SubBankSpec entries (each a name plus preset names) and a factory flag. writeLibrary and build take a vector of these and turn it into the save/P0, save/P1… folders with their name files. The structs only describe how the library looks on disk. In test code, "Spec" suggests an expected result, which misleads anyone reading something like kBibliotheque or the mixed sort fixture. I want names that say "layout", so BankLayout and SubBankLayout.

This is a pure rename. The fields and their order stay as they are, so aggregate initializers like {"Zed", {}, true} still compile unchanged. I change the header, the writeLibrary and build signatures, and every using-declaration and vector type in the session, tree and host tests. In this file that means the using line and the disk fixture in DamagedCachesFallBackToTheFolders. I should also search the project for other uses of the old names. No new test is needed: the existing suites compiling and passing is the check.